When most of a tuplet's stems point down, its bracket and number are drawn below the staff. They then collide with dynamic marks or crescendo/diminuendo wedges placed under the staff at those same times. In that case the bracket should go above the notes. On a staff shared by several voices it should stay below.

Today GRNewTuplet decides its side from the stem vote alone: stems < 0 puts the bracket under the notes, both in automaticPosition and in roomBeside. Dynamics sitting under the staff are never consulted, so the bracket and the marks fight for the same space. To let the tuplet ask, GRStaff needs to remember its GRIntens marks as AddIntens creates them, in a new list next to mMarksBeside. GRRoomBeside gets a virtual standsUnderBetween that defaults to false, and GRDynamics overrides it for wedges not placed above.

In GRStaff I add holdsMarksUnderBetween(from, to), with both ends inclusive. It counts a GRIntens only if its date falls in the range and its letters span a positive width, so an empty mark does not flip the bracket. Wedges are covered through any_of over mMarksBeside. A test should pin several cases: a down-stemmed tuplet with a p under its notes goes above, the same tuplet without marks stays below, and a shared-voice staff stays below even with marks.